Several test sources, including the host-driven panel and browser tests, contain lines that run past the project's line-length limit. Long runHost argument lists, chained shell command strings, EXPECT lines with long streamed messages, a regex literal and a warning message all sit on single over-long lines. That makes them hard to read side by side and trips the formatting check. I want these lines brought within the limit so the suite reads cleanly and passes the check, with no change to what any test does or asserts.

In this file, several test bodies have statements longer than the column limit the rest of the code keeps to. There is the structured-binding loop over name, width and height tuples in the three-sizes picture test. There is the declaration in the fader test that defines both `pressed` and `dragged` on one line, and the runHost argument list with two `--drag-at` steps. The browser tests have EXPECT_TRUE calls whose `<<` diagnostics trail far off the right edge, a concatenated shell command in the export test, and a nested `nameAdjectives.contains` condition in the keys test. The same problem turns up in other test files and in a helper that computes the time left before a deadline. Nothing is wrong with how any of this behaves. It is only laid out badly.

The fix is purely typographic, so I want every token kept in the same order and every value kept the same. In the fader test I keep the single `const auto` declaration with a comma, and I put `dragged` on its own continuation line aligned under `pressed`. I don't split it into two declarations. For runHost vectors I break between elements at a point where related flags stay together. `--drag-at` stays next to its point argument, and `--png` stays next to its file, so a reader can still scan each host step. For gtest assertions I move the streamed message onto an indented continuation line after the EXPECT. The condition stays whole that way, and the failure text is unchanged.

The riskiest part is breaking string literals, which happens in the other files. Where a raw regex is split, I rely on adjacent literal concatenation, including for raw strings, and I cut only at a boundary so the joined pattern is byte-identical. In the regex that boundary is after an escaped pipe and before `[^|]*`. In the CLAP warning text the space before "and" has to stay on the first piece. In the xargs shell snippet the `; ` after the name assignment has to stay on the first piece, or the shell command changes. I'll check each split by reading the two halves back as one string.

I considered the other options the code suggests. One is raising the column limit. Another is wrapping these tests in formatter-off regions. A third is pulling long subexpressions out into named locals. The first two only hide the problem and leave the tests inconsistent with the rest of the codebase. The third adds names that don't appear elsewhere and changes the shape of test bodies that mirror the host command lines. Wrapping in place keeps the diffable structure and matches the continuation style already used, such as the `<< r.output` line that already sits under an ASSERT.

Edge cases are few. In the keys test, `.toLowerCase()` moves onto its own line under the `upToFirstOccurrenceOf` call. That is still one member-call chain, and the `||` operands keep their grouping inside EXPECT_TRUE. In the `runBounded` helper I break before the `=`, and the deadline arithmetic stays as it is. In the instantiation list, the EmbeddingRun initializers wrap after the command expression, so the field order is unchanged.

For verification, I won't add a new test, because no behaviour changes. The existing suite should compile and pass exactly as before. The real check is that the formatter reports nothing on these files afterwards, and that the concatenated literals, especially the regex and the quoted shell script, come out identical to the single-line versions.